The accessibility test today only checks that every visible control in every open window has an accessible name. A keyboard or screen-reader user needs more than that. Every control they can actually use should be reachable with Tab and should carry a tooltip that says what it does. Controls inside panels that are only shown on other tabs, or in effect frames that are hidden by default, are never checked at all. The test should hold every window, every panel tab and every effect frame to all three rules. It should also report each fault clearly.

The test opens a set of windows and dialogs, then walks the accessibility tree of each visible top-level widget through collectNameless. For every visible child that isControl accepts, it records the window, the object name and the role if the Name text is blank. Nothing else is checked. Tab reachability and tooltips are not tested. The walk also sees only what is visible at that moment: one panel of TabPanels, with the shadow, outline and engraved frames in whatever state they start in. Controls elsewhere escape the test entirely.

I am widening the rule rather than adding a second test, because the walk, the isControl filter and the window set are already right. I am renaming the helper to collectFaults, with one fault string per problem: "has no name", "is not reached by Tab", "has no tooltip". That way a failure reads plainly. The name check stays as before for every control. The two new checks only make sense for a control a user can operate. So I skip non-widgets and disabled widgets. I also skip scroll bars, which follow the keys of the view they scroll; the canvas bars have names but are not meant as Tab stops. I also skip widgets with WA_TransparentForMouseEvents, such as a slider's thumb, which is a drawn part and not a control. The recursion now happens before the checks, so a skipped parent still has its children examined.

To reach hidden parts, I show the three effect frames at once and loop over tabs 1 to 4 with panels.showPanelOfTab. I collect across all windows on each pass. Windows stay the same across passes, so the same fault repeats. removeDuplicates keeps the report to one line per fault. The windows counter resets on each pass, and the expectation of 10 applies to the final pass. This relies on TabPanels exposing shadowFrame, outlineFrame, engravedFrame and showPanelOfTab. Those accessors and the QFrame include need checking or adding.

Other code must change so the stricter test can pass. The canvas inside CanvasViewport needs a tooltip and TabFocus. The JPG dialog's preview box needs TabFocus, and its Apply and Cancel buttons need tooltips. The palettes and the profile curve are PictureBox widgets that only react to the mouse. Giving them Tab focus alone would create a stop that does nothing. So PictureBox gains a keyboard pointer: arrow keys move a marker, and Space or Enter clicks there. For the curve, Space picks a point up and drops it again, so the curve can be dragged. The fill previews get TabFocus so a screen reader can announce the current choice. The palette and curve descriptions mention the keys. There are probably more widgets to fix, and the first run of the widened test will list them.

The test should pin down three things. All ten windows are visible. No fault remains across any tab and with every effect frame shown. The faults are empty as a joined string, so a failure prints the full list.